The tool that writes the fuzzing seed corpus does not follow the project's formatting style. The `kinds` table packs three entries onto one line, and the line that builds a seed's name runs past the column limit. Reformat it so it matches the rest of the codebase and a formatter run leaves it untouched. Behaviour must not change.

The seed writer builds a table of `Kind` entries. Each entry holds a format pointer, the selector byte that picks the fuzz target's extension, and three bit depths. Today the wav, aiff and flac entries sit together on one long line and ogg sits on the next. The `name` expression, "seed-" plus the format name with spaces removed, a dash and the variant number, is also on one overlong line. Other files in the project appear to be getting the same treatment: long calls are wrapped, one-line bodies are collapsed, and constructor initializers go one per line. So the aim is consistency with the formatter's output, not a change in logic.

I will put each `Kind` entry on its own line, aligned under the opening brace. I will break the `name` initializer after the equals sign and leave the concatenation whole. No values, order or selectors change. The seed file names and their bytes stay exactly as they are, so the corpus itself is unchanged. No new test is needed. The useful check is that the program still builds, still writes the same seed names, and that running the formatter again produces no further changes.